The test harness's scripted UI has grown a lot of accessor surface that few tests need. Every event carries result and answer fields that nothing reliably reads. There is a per-purpose helper for nearly every event kind, plus a transcript dumper. All of it is built on a generic lambda-collecting template that is hard to read.

I want the recorder trimmed to what the tests actually assert on. That is: the events of a kind, optionally filtered by id; a count; a way to pull one field out of those events; and the few convenience views that remain in real use.

This matters because a smaller double is easier to trust and to keep in step with the real Ui interface.

Today ScriptedUi records a UiEvent for every Ui call. Besides kind, id, text, low/high, message and drives, each event carries result and answer. Those get filled in differently per kind:
- a pump count for a run of pumps;
- the work dialog's return value;
- 0 or 1 for the main window;
- the chosen drive or -1 for the drive choice;
- 1 or 2 for the destination dialog;
- the answer given to a message box.

On top of that sits Collect, a template taking a getter lambda and deducing its element type with decltype and std::decay_t. A row of wrappers is built on it: ControlTexts, ProgressRange, WorkDialogs, MainWindow, Messages, MessageIds, ProgressPositions, ReportText and Count. There is also Transcript, which keeps a parallel name table in the .cpp that has to track the enum order. Even Count goes through Collect with a dummy lambda.

The recorded results, apart from the pump count, duplicate what the call already returned to the code under test. Tests can assert on that behaviour directly: the drive run, the destination accepted, the worker having run. The answer field duplicates what the script was told to give. So I drop result and answer from UiEvent entirely.

With them gone, the comments on the enum that described what result means per kind become wrong, so they shrink to the few facts still true:
- a range is low .. high;
- a run of pumps is one event;
- a main window event is recorded even when it could not be made.

The id comment moves onto the field itself: it holds a message, control or dialog id. PumpOneMessage still collapses a run into one event but no longer counts it. RunWorkDialog simply returns work(), and the main window, drive choice and destination dialog just record their event.

For the accessors I want one plain filter, Of(kind, id), returning the matching events, with id -1 meaning any. It goes in the .cpp next to Record, and Count becomes its size. Extracting a field is best done with a pointer-to-member template, Field(&UiEvent::low, kind, id). Its element type is spelled out by the member, so type_traits is no longer needed and call sites stay readable. Messages, MessageIds and ProgressPositions become one-liners over Field. ReportText moves into the .cpp and concatenates the text of Of(kReportText). LastMessage moves next to them and still fails the test when no message box was shown.

I considered keeping Collect and only deleting wrappers. But the lambda form is exactly what made the header noisy, and a member pointer covers every remaining use. ControlTexts, ProgressRange, WorkDialogs, MainWindow and Transcript go away. Anyone who needs them can write Of or Field inline. With Transcript gone, sstream and the name table go too.

Callers must follow. The floppy run test's own DriveChoice helper, which scanned Events() for the first drive-choice event, can go; if a test still needs the drives offered, it can probably read Of(kDriveChoice) instead. Any test that read result, answer or a removed wrapper needs rewriting, and I still need to sweep the test tree for those uses. Any failure message that printed Transcript needs another form of output. Since messages no longer copy request.text into event.text, anything reading message text must go through event.message.

Edge cases: Of with id -1 must keep matching every id, because kPump and the other events recorded without an id rely on it. ProgressPositions must keep filtering by control. ReportText must keep concatenating in record order. The tests that exercise this are the existing suites. After the rewrite they should still pin down:
- the message id sequence;
- the last message's content;
- the progress positions per control;
- the report text.